The file-type enumeration has no value for scripts or folders, yet other parts of the code expect to name them. Add both kinds so the code can refer to them. Existing name-based judgements must stay unchanged: scripts still read as text, and no name counts as a folder.

Today FileType has unknow, image, text, doc, pdf, audiovisual, exe and library. Code that needs to speak of a script or a folder has no value to use. I am adding `script` after `doc` and `floder` after `audiovisual`. `floder` is an odd spelling, but I keep it because that is probably the name the callers expect. Neither globalGetPathType nor judgeFileTypeByExtension should ever return these values. Script names like run.sh stay text, and folders are told apart by the rows' own kind, so the header comment should say so. Putting the values in the middle of the enum shifts the numbers of the later ones. I need to check that nothing stores or compares FileType as an integer.

Any switch over FileType needs updating. In chooseViewerForRegularFile, the two new values should fall through with unknow, exe and library to the break, so they get no dedicated viewer. Other switches need a look for warnings. A test should confirm that names such as run.sh, tool.py, build.BAT, /tmp/ and x.folder never give script or floder under either rule, and that run.sh is still text.